In the web build, chords that the browser uses for itself reach the form, and the browser never gets them. Ctrl+F (find), Ctrl+N, Ctrl+T, Ctrl+W and similar Ctrl-letter chords end up as control characters or commands in the form, where they beep or are refused. Alt with a letter that is no access key of the window, such as Alt+D for the address bar, is taken as an access key. The key table should say which chords a platform may keep, so that a binding like the browser's can leave them alone and the form hears nothing of them. Access keys the window really uses, such as Alt+C for Calcular, and the Shift variants must still reach the form.

Today `keyUse` turns any Alt-only chord with an ASCII character into an AccessKey. Any Ctrl letter without a command becomes a Character whose code is its position in the alphabet. Nothing in the result tells a binding that the platform has its own use for the chord, so the web session sends every such chord to the form. I'll add a `platformMayKeep` flag to `KeyUse` and fill it in from `keyUse`. The key table stays the one place that classifies chords, and each binding decides whether to honour the flag. I prefer this to keeping a list of browser chords in the web session. That list would drift away from the table, and the desktop binding, which has no such keys, would ignore the flag anyway.

For Ctrl, the letters the platform may keep are D, E, F, G, H, J, K, L, N, O, P, R, S, T, U and W. The flag is set only when Shift is off, which matches "no other modifier". Ctrl+Shift+R (copy results) already returns its command before this point, and Ctrl+C, V and X are not in the set. For Alt, a letter without Shift counts only if no button, option or check-box caption marks it with '&'. That needs a new helper, `Controls::isAccessKey`, which compares the letter case-insensitively. Non-letters stay plain access keys. I'll move the letter test into an `isLetter` helper so both branches share it.

The session then returns Platform before it asks the form, and it also exposes `platformKeeps` for the page to call. The sample chords gain Ctrl+Shift+F, Alt+D and Alt+Shift+D so every binding sees both sides of the flag. Tests should pin down that Ctrl+F and Alt+D are kept, that Alt+C and Ctrl+Shift+F are not, and that keyDown for Ctrl+F or Ctrl+N answers 1 and leaves sync empty.